When the host asks for the cumulative probability of a discrete slot, get_pdf_f and get_pdf_f_batch re-add every mass from the start of the sum on each call. For wide supports or many queries this is slow. Repeated calls on the same slot should reuse earlier work. They must still return results identical to the bit.

Today cumulative() sums masses from the first one that has not underflowed up to x on every call. The only reuse is the cursor in cumulative_continued: its lower state can be continued, but only when the caller holds that state and asks at a point at or above it. Calls from the host arrive in any order, so no cursor survives between them. I want a variant that keeps checkpoints of the running sum in the slot itself. It should take the sum up from the furthest checkpoint below x and add the same masses in the same order, so the result equals cumulative() to the bit.

I add cumulative_kept, which takes a non-const DistSlot. I also add a checkpoints pointer to MassCursor, used only when lower holds nothing to continue. The evaluate helpers then have to hand over a mutable slot. The checkpoints must be started afresh when the slot's inputs or origin change. Edge cases to cover are points below the first nonzero mass, points past the end of the sum, non-integer x, and NaN. A test should ask points in scrambled order so that checkpoints get recorded, thinned and reused, and it should compare each result bitwise with cumulative().